A label on a window's frame can take its text from a single skin line of any length. A skin of about 29 KB can give a label 7 MB of text, and every paint of the frame then measures and draws the whole text, taking 0.6 to 1 s. The skin's line length should be the only limit. A label whose text is as long as one line may be should load, show and paint within the usual hostile-skin time and memory bounds. A skin with even one letter more should be refused with the too-large error.

Today a label object's text is read whole from its "textvalue" key. Nothing ties its length to the skin's own limits, so a long text goes straight into the label's Text. Each paint of the frame measures it and draws it in full. The skin data layer already has a per-line budget, MaxSkinLineLength, and an ESkinTooLarge error. The cleanest rule is that a skin line longer than that budget is refused at load, which caps label text at the line length less the "textvalue=" key. I prefer this to a separate cap on label text: one bound holds for every value read from a line, and the hostile-skin list probably gains entries that rely on the same budget, such as a 62 MB section name.

The edge case is exactly the boundary. A text of MaxSkinLineLength minus the length of "textvalue=" letters must load, and a text one letter longer must throw ESkinTooLarge. The longest allowed text must still paint fast enough and use little enough memory. That may need a look at how the frame draws label text, perhaps clipping to the label's rectangle before measuring. I still need to check that the loader's check counts the key and the "=" as part of the line.

In the frame-objects test, I'll use a label with its activeskinrect zeroed so it paints as text. The test will load, show and paint the frame inside RunWithinDeadline, and expect the memory rise to be under HostilePaintMemory. It will assert that the label's Text length equals the allowed maximum, so nothing is silently cut. It will also check that some pixels along the label's middle row differ from the bare frame, so the text is really drawn. A second window then loading one letter more must throw ESkinTooLarge.